When an operator types an item in the quote windows but never adds it to the list, saving drops that line without a word. Saving should ask first: answering No leaves the window and the database untouched, Yes saves without the line.

The new prompt belongs in the window code, where the entry fields are checked before the save. In this file, which holds the quote database helpers, nothing in that flow needs new behaviour. `quoteExists` still runs "SELECT 1 FROM Orcamento WHERE Codigo = ?" and checks the scalar with `isValid()`. `client` still reads Codigo, Nome and Fone1 from Clientes and returns `std::nullopt` when the query is inactive or has no row.

The touched files are being reflowed to one consistent line-wrapping style, probably by the project's formatter. So here I only rewrap those two statements: the `.isValid()` call moves to its own line, and the `db.query` call is broken after its opening parenthesis. No query text, argument or control flow changes. No test is needed for this file beyond the existing ones passing. The real behaviour to pin down sits in the window tests. No must write nothing and keep the typed code and the list as they were. Yes must go on to "Confirma Inclusão". A completely empty item line must ask nothing.